When a firmware or bootloader flash fails, the error text quotes the bootloader's own message as it arrives. A message carrying newlines or other control characters can break the console output and start lines that look like ours. The quoted message should be escaped so it always stays within one line.

In `flash`, when `flashed` is false we build a `std::runtime_error` from `fmt::format` with the device id, the kind and `message`. That message comes from the depthai bootloader, not from us, so anything in it, such as `\n`, C1 codes like U+0085, or a stray 0x9B byte, reaches the console unchanged. The same problem exists wherever outside text enters our errors: the product name in the Oak product-mismatch text, and model paths and runtime reasons in the model-file texts. So I'm using one shared helper, `utility::escapeControlCharacters`, for all of them instead of fixing each spot by hand.

Only the message gets escaped. The id and kind are ours and stay as they are, so existing expected texts like "Firmware update failed <id> bootloader: Flash write error" still match. A test should make the flash refuse with "Flash\nwrite\xc2\x85\x9b error" and expect "Flash\\nwrite\\u0085\\x9B error". That checks an escaped newline, an escaped valid UTF-8 control character and an escaped invalid byte, all while the exit code stays 57.